Several button-drawing sources each carry their own copy of the same bit-twiddling that turns a TColor into the 0x00RRGGBB value stored in 32-bit glyph and pattern pixels. In the glyph code it lives in a local PixelOf helper. In the speed-button down pattern and the bit-button kind glyphs it is an inline lambda or expression. The copies should go, so that every caller uses one shared conversion from the graphics layer. Then a fix or change to the pixel layout happens in one place.

The glyph builder in TStdButtonGlyph::BuildImage reads the glyph's raw pixels through Pixels32() and compares each one against the transparent colour. For the disabled, embossed picture it also writes highlight and shadow pixels. Those colours come from a file-local PixelOf. It calls ColorToRGB, masks to 24 bits, and swaps the red and blue bytes, so a BGR COLORREF matches the RGB order the pixels use. The same swap is written out again in the down-pattern brush and in the bit-button kind glyph painter. One of those copies skips ColorToRGB entirely, which makes it easy for the copies to drift apart.

A shared bitmap_gdi::ColorToPixel in classlib/graphics/bitmap_gdi.h replaces all of them. I want a named function in the graphics layer, not a helper in one control's file, because the pixel layout belongs to the bitmap/DIB code, not to buttons. In the glyph file I drop PixelOf and its comment, include the header, and route the transparent, light and shadow values through the new call. The IsLight check and the indexing stay as they are. In the down pattern the fill loop then stores the converted values directly, with no per-pixel conversion.

I still need to confirm that ColorToPixel resolves system colours such as clBtnHighlight through ColorToRGB. I also need to confirm that it masks off the top byte, so comparisons against Pixels32() output behave as before. A test should pin down the byte swap for a colour with distinct red, green and blue, a system colour, and the fact that the high byte is zero.